The bank tool's reports (the text listing, the JSON listing, the per-slot reasons and the short messages) are slow to build. Each report is made of hundreds of short texts and numbers, and every piece is appended to a std::string separately. Fact gathering and verification also ask for each slot's duplicate one slot at a time. In the fuzz target, one report costs about as much as all the other work on an input, so fuzzing is slow. The reports should be produced faster, and their output must stay byte-for-byte the same.

Right now the reports build their text straight into a std::string. AppendNumber formats a value with std::to_chars and appends the digits. The width-taking overload pads on the left the way %<width>u does. Fixed texts go in with += or through Append over an initializer_list of Part. In ListText, the "shared" column is left-aligned by measuring the string before and after and then appending blanks. Every one of these pieces is a separate library call into std::string. The comment at the top already says printf used to dominate, and the append calls are now the cost. On top of that, GatherBankFacts and VerifyLoadedBank call BankFindDuplicate once per slot. Each call probably scans the other slots, so the work grows quadratically across BANK_SLOTS.

For the text, I want a small writer that gathers bytes in a 256-byte stack buffer and appends to the target string only when the buffer fills or on Flush. The destructor also flushes. That turns hundreds of appends per report into a few. The class is non-copyable because it holds a reference to the output string and a partly filled buffer. Put(string_view) copies bytes in one at a time, flushing whenever the buffer is full. Put(number, width, left) keeps the existing right-align behaviour and adds a left-align flag. Blanks writes the padding. That lets the shared column use a plain left-aligned width of 6 instead of the before/after size arithmetic. For NO_DUPLICATE it writes "-" followed by five blanks, which is the same six columns. I mark the writers noinline so the fuzz build can leave their byte loops out of coverage tracing. Inlined, those loops would land in every caller's instrumentation. A simpler option would be to keep std::string and reserve more, but reserve already happens today and the per-call overhead remains, so it doesn't help.

Flush ordering is the subtle part. Message and the two listings wrap the writer in an inner scope so that its destructor has flushed before the string is returned. BadRangeReason calls Flush explicitly before returning. The destructor then flushes an empty buffer again, which is harmless. Part::AppendTo becomes PutTo, and Append and AppendBadRangeReason become Put and PutBadRangeReason, all taking the writer. That way reasons land inside the same buffer as the listing around them. A number is at most 20 digits, and the buffer can fill in the middle of one. Put(string_view) checks for a full buffer before each byte, so nothing is lost at the boundary.

For duplicates I use the new BankDuplicates, which computes every slot's BankFindDuplicate answer in one pass from BankFirstHolders. I fetch that array once before each slot loop. In VerifyLoadedBank it must come after BuildBankDirectory, as the per-slot call did. In GatherBankFacts it comes after the load succeeds. The bank doesn't change inside either loop, so precomputing is equivalent.

The loader also gains FillAllSlots, which links content identities in one pass. The fuzz harness now splits inputs three ways between verify, text and JSON, so the text and JSON reports each get more coverage. Those changes live elsewhere, but they point at the same goal.

Tests should pin the output: ListText and ListJson must produce exactly the same bytes as before. That includes slots with and without a sharer, sharer numbers of one and two digits in the left-aligned column, bad-range reasons, and a listing longer than 256 bytes so flushes happen mid-token. BankDuplicates is checked against BankFindDuplicate for every slot across seeded banks with shared samples, placeholders and empty slots.